The engine headers all sit in one flat directory. They are being split into subdirectories for run, recordings and view. The fuzz harness for the spectrum reference reader still includes the old flat paths and has no licence marker, so it will not build after the split. It needs to follow the new layout and carry the project's GPL-3.0-or-later SPDX header like the other sources.

This fuzz harness drives the spectrum file reader through the real file service and in memory. It includes "engine/number_text.h" and "engine/spectrum_csv.h" from the old flat engine directory. Those headers now live in subdirectories. Number text belongs with the run code as "engine/run/number_text.h", and the spectrum CSV reader belongs with recordings as "engine/recordings/spectrum_csv.h". The other sources that use them are switching to the same paths. I could try a compatibility forwarding header at the old location, but every other includer is being rewritten, so I update the include lines directly and keep them sorted alphabetically. That puts recordings before run.

Every file in this pass also gets a one-line SPDX-License-Identifier: GPL-3.0-or-later comment at the top, above the existing descriptive comment. Nothing else in the harness changes, so its properties and model stay as they are. The check is that the fuzz target still compiles and links against the moved headers. No new test is needed.